Nothing stops a grid window from being opened while another open window is already working on the same entries of a data set. Before a window that is not yet loaded opens, it should be refused, with the user told why, when it would clash with the windows open now.

Right now LoadWindow looks up the maker for a kind. If there is none, it returns whatever the registry finds. If there is one, it copies the maker and hands it to platform().windows().Load. An already-loaded window reaches its second-opening handler further up. Nothing is asked before a fresh load, so two grid forms can end up editing the same entries. The rule about which windows clash belongs to the grids code, not to this generic maker file. So I want a single installable check, next to the second-opening handlers, that the grids set up in InstallGridWindows. A check per kind would mean repeating the same rule for every form.

The check runs only after a maker is found and before the maker is copied. A window that is already loaded, or a kind with no maker, never reaches it. When the check refuses, LoadWindow returns null, and the check itself tells the user why. ClearWindowMakers has to reset the check too, and the header comment needs updating. Tests should pin down three things: a refusal gives null and does not call the maker, no check behaves as before, and clearing drops the check.